Today tavlen-cli only works with the Access file at ./tavlen/tavlen.mdb (init creates DIR/tavlen/tavlen.mdb), so a school kept on a database server cannot be set up or used from the command line. Users want every command to accept --dsn NAME or --connect STRING to point at a server database. `init` with such an option should create the tables in an empty server database, optionally with the demo school.

Right now `dispatch` finds the command by name and hands it the arguments after the command word unchanged, so each command would have to parse a server option on its own. The store layer can already aim record sets at a database file through `useDatabaseFile`. For a server it needs a sibling that takes a whole ODBC connection string, and `resolveConnectString` has to return that string too. I'd rather take `--dsn`/`--connect` out of the argument list once in `dispatch`, through a helper in a shared CommandSupport unit, than duplicate that parsing in every run function. If the option is malformed, dispatch returns 2 before the command runs. The usage text for the whole tool and for `init` should mention the option.

`init` is the command that changes most. When a server is chosen it still installs the templates under DIR/tavlen, but it creates the tables on the server instead of building an .mdb file. To make that work, `fillDemoSchool` stops switching to the file itself and fills whichever database is current; the file path selects the built file before filling. Tests should pin down several things: the option is stripped before the command sees its arguments, a bad option gives exit code 2, init without an option behaves as before, and a failure to create the tables reports the server's shown name.